The wheel-base simulator source does not match the project's configured formatter. Several statements are wrapped differently from what clang-format would produce: the field list in DefaultUserEffects, the short `taken` lambda in OnWrite, and the encoder CurrentPos call in SendDiagnostics. Running the formatter over the file, or a formatting check, therefore reports changes. We want the file to be exactly formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code is correct. The only issue is layout. In DefaultUserEffects, the initializer list for the range-for breaks across three lines in the middle of the braces. The formatter wants the list on its own lines after `for (const auto field :`. In OnWrite, the `taken` lambda is spread over three lines, but it is short enough to fit on one line within the column limit, which is how the formatter lays it out. In SendDiagnostics, the `encoder.Set(E::CurrentPos, ...)` call is too long for one line, so its second argument has to wrap and align under the open parenthesis.

The plan is to reformat only these three spots, following the formatter's own output. I will not hand-pick a wrapping style, because that would just drift again. The tokens must not change at all. The FX-to-position arithmetic keeps its exact cast order, multiplying by cpr and dividing by 2 * WheelRange in 64-bit. The field list keeps every entry in order, including the oddly spelled EffectCoefficent, which I leave alone because it is an existing enum name. Renaming it is a separate matter.

The pedal simulator has an identical `taken` lambda, and the shifter's nested ternary for `column` also fails the format check, so those files get the same treatment in the same pass. The test instantiation table is reflowed too. Nothing new needs testing. The existing SimWrite tests and the encoder diagnostics tests should pass unchanged, and a formatter dry-run over these files should report no differences.